When a particle hurts something, its knock-back ignores what kind of particle it is. Hits from actors push along the attacker's facing, but a particle source just leaves the raw push from the hit's argument, unturned. So a type 104 splash shot doesn't shove its target along its flight, and a type 14 flame burst doesn't lift its victim, or throw it away from the burst in network play and blasts. The splash shot also reports the struck object as its own source, so it deals nothing. Particle hits should hurt and push the way their type intends.

Today `KnockBack` clears `out`, returns early on special levels and for object type 403, and builds the push from the a2 bytes: a signed scale and signed x, y, z. When the source is an actor, it turns that push by the actor's yaw. Any other source falls through with the push unturned. `AreaDamage` calls it with the victim, the source and a2, and then zeroes the push for a melee player. Nothing in that path knows the damage kind or what sort of particle did the hit.

There is a second problem next door. `SplashShotHit` dispatches the splash event with the struck object as both victim and source. An object is never hurt by itself, so the shot deals no damage. The source there should become the shot itself. That lets the shot's owner rules decide who may be hurt, and it lets `KnockBack` see a particle and read its velocity. In `KnockBack` I will return straight after the actor branch. Then I bail out unless the source is an `OBJECT_PARTICLE`, and treat it as a `ParticleSlot`.

For aiming I want one helper that takes a push whose forward axis is +z and turns it toward a direction. First it pitches about x by atan2 of the height over the flat length, then it yaws with the existing `RotateY` by atan2(x, z). I could write a separate rotation per type instead, but one helper keeps each type down to choosing a direction and maybe replacing the push. The default direction is (0,0,1), so any other particle type passes through unchanged.

Type 14 needs the damage kind, so `KnockBack` gains a `kind` parameter and its only call, in `AreaDamage`, passes it along. In network play (`g_NetSessionOpen`) or in a blast (`KIND_BLAST`), the direction runs from the particle to the victim on the ground plane, with a fixed rise of 7.68, and the a2 push is kept and turned that way. Otherwise the push becomes 512 along +z, aimed straight up. With a pitch of π/2 that comes out as pure +y, and atan2(0,0) gives a yaw of zero.

Type 104 replaces the push with 409.6 along +z, aimed along the shot's velocity flattened to the ground. If the shot has no horizontal velocity there is no heading, so the push is zero rather than an arbitrary direction. Note that an a2 push of zero still reaches the turn in the network or blast case, which is harmless.

Tests should pin each case with the victim at the origin and the particle 100 units west, moving (3, −5, 4). Type 104 should give (245.76, 0, 327.68). Type 14 should give (0, 512, 0). Type 14 in network play, and again in a blast, should turn the +x push of about 8.06 to point −z. Any other type should keep (8.06, 0, 0). A test also needs to reset `g_NetSessionOpen` at the end. For the splash shot, a pass test should show it hurts the struck creature exactly once, with 100 << 8, across two passes. It should also push the creature 409.6 east along its flight, with nothing along z.